Running a list of URLs is slower than it needs to be. Lists usually hit the same few servers over and over, yet every request pays again for the name lookup, the connect and the handshake. Requests to a host already asked should reuse the open connection when they can.

Right now TListRun::Start creates a TCliQuery only when FIdle is empty. Otherwise it takes whichever client sits at the back of FIdle, gives it the entry and starts the URL. Nothing keeps a connection alive, so each request builds a new one. Turning on SetKeepAlive(true) on every new client's Client() is the obvious step. It only pays off, though, if the next request to a host goes to the client that last spoke to that host. Grabbing FIdle.back() would give a kept connection to whatever URL comes next.

So I track the host each client asked last in a parallel vector, FClientHost. It grows alongside FClients and FClientEntry, and a new client starts with an empty host. When picking a client I search FIdle from the back for one whose last host matches entry.Host. If none matches I fall back to the back, so the old choice stays the default. Erasing through a reverse iterator needs std::next(idle).base(). A reused connection may already be closed by the server, and whether TCliQuery handles that still needs a look. A test should check that a run of same-host entries reuses one client. It should also check that mixed hosts still all finish.